The frame callback decides how many logic steps are due by measuring wall time between callbacks. When its thread only starts late, for example while waiting for a processor, it counts extra steps that were never missed. Step counting should follow the timer's own schedule, so that merged ticks still count correctly and late starts don't.

PeriodicTimer::Run keeps a deadline `next` for each tick. It calls `tick_(id_)`, then advances with NextTickDeadline, which rounds up to whole periods past now. Missed ticks therefore merge into the one delivered. The callback never learns `next`. So the frame proc computes `due` from MonotonicNs at its own start, and scheduling jitter shows up as phantom steps. I could pass the deadline into the tick callback, but that changes the callback's signature for every user. A thread_local set just before `tick_` and cleared to 0 afterwards is smaller. Callers read it through a free function, and 0 means "not in a tick", so the frame proc can fall back to its start time when running without a timer, as in tests.

A test should run a timer whose second callback sleeps past three periods. It should check that every gap between recorded deadlines is a whole multiple of the period, and that the gap after the overrun is at least four periods. After the timer stops, the value read on the test thread should be 0. The header also needs a comment saying the value is in CLOCK_MONOTONIC nanoseconds, so callers can compare it with their own clock.